Random bytes for temporary names are generated in the internal header that file reading and file replacing share, so everything that includes it also pulls in getrandom and the clock. Only naming temporaries needs those bytes. Choosing a temporary's name should belong to one place, and the shared header should keep only what both sides use: descriptor helpers, file identity and the stop check.

Today the shared detail header defines an inline RandomBytes. It fills the buffer from getrandom and stops on a zero or negative return. For any bytes still missing, it falls back to an xorshift stream seeded from steady_clock and a static atomic counter. The replace code wraps this in RandomName, which maps each byte onto a 62-character alphabet. PrepareReplacement builds ".txtenc-" plus six of those characters and tries up to 100 names until an exclusive create succeeds. Reading never calls any of this, yet the header carries sys/random.h and chrono for it. I am moving RandomBytes, with its behaviour unchanged, into the anonymous namespace of this file, which includes platform/files.h, and adding sys/random.h and chrono here.

With internal linkage there is still only one counter, because only this translation unit holds it. The header's remaining includes need a check: its sleep-and-retry open loop is going to a RetryWhileShort helper in brief_wait.h, so thread and chrono can probably go. The replace code then needs a call in place of RandomName, something like NewTemporaryName. I expect this file to provide it, which means a declaration that code can see, and that still needs a look. A test should confirm that successive names differ, use only letters and digits, and keep the ".txtenc-" prefix. It should also confirm that a name already taken leads to another attempt and never overwrites the existing file.